When a user picks a msgid from the completion menu inside a string literal, the inserted text is not written for that literal's style. A msgid holding a quote, a backslash, a newline or a tab can produce a broken literal, or a call whose msgid is no longer the one that was chosen. Completion should insert the msgid escaped correctly for the literal the cursor is in: Python prefix and quotes, or Jinja quotes. In a raw Python literal that cannot hold a msgid as it is, that msgid should not be offered.

Today the rename writer only builds whole literals. `write_python_literal` reads the old literal's style. If the prefix is raw and `raw_literal_holds` accepts the value, it writes the value as it is. If not, it strips the r/R and falls back to `escaped_body` with the delimiter's first character and NUL escaping on. `write_jinja_literal` picks the quote inline and escapes without NUL. Completion has a different need. It replaces only the content after the opening quote and keeps the prefix, the quotes and whatever follows, so it cannot drop the "r" the way rename does.

I'll pull the content decision out into `python_literal_content`. For a non-raw prefix it returns the escaped body. For a raw prefix it returns the value as it is when the raw literal can hold it, and nothing otherwise. `write_python_literal` then calls it, and if it gets nothing, it strips r/R and calls it again. The non-raw branch always succeeds, so rename output stays the same. I'll also move the Jinja quote choice into `jinja_quote`. On top of these sits `write_literal_content`, which gives completion the content alone.

`complete_at` also has to learn the source kind, and its callers need updating. Raw-refused candidates should be filtered before the cut so the menu still fills up. The fuzzer should check that the content is spliced in after the opening quote, including for triple quotes. The result must still be a complete literal and must decode as the value followed by the old content. Only a Python literal with an r/R prefix may refuse a value. A unit test should pin the exact new text for quotes, backslashes and newlines in each style.